The fuzz check of trimming minima fails when `nec::trimmingMinimum` returns a figure for a sweep that has no dips. That figure can legitimately come from a point where the reactance crosses zero, when the sweep carries both R and X. The check should accept that case so the fuzzer stops reporting false failures.

Right now `checkMinima` requires that exactly one of the figure or the message is non-empty. Whenever a figure is produced, it also demands that `minima.dips` is non-empty. That encodes the assumption that every trimming figure comes from a dip. Trimming can also be read off where X goes through zero, on sweeps that carry both resistance and reactance. A sweep with no dip but with a reactance zero therefore yields a valid figure, and the fuzz check flags it wrongly.

I'll widen the condition so a figure is accepted if there is a dip or if `reactanceZeros(sweep)` returns something. I'll add a comment explaining both sources. The check is still meaningful, because a figure with neither a dip nor a zero crossing still fails. I'm not just dropping the assertion. I need to confirm that `reactanceZeros` exists among the fuzz helpers and finds zeros the same way `trimmingMinimum` does. If it doesn't, cases near the edges of the sweep could still disagree.